Scripted tracks in the traffic scenario feed are cleaner than real surveillance data. Today a track can sparsen its reports, drop out in gaps, jump sideways or omit its vertical rate, but every position lies exactly on the track, altitudes are precise, and ground speeds are always current. To exercise consumers against realistic input, a track should optionally send noisy reports: positions scattered around the track, altitudes moving in coarse steps that flicker, and ground speeds that stick at an earlier value.

Each Track currently carries its scripted defects: interval_s for sparse reports (the feed repeats the last one between), gaps during which it is absent, jumps placing reports right_nm to the right, and a verticalRate flag. Apart from jumps and the missing vertical rate, none of these perturbs a single report's values, so nothing makes a track look like jittery real data. I will add a TrackNoise struct to Track, holding scatterM, altitudeStepFt and speedSticksS, each off at 0. That way existing scenarios stay unchanged, and each kind of noise can be switched on by itself. In the scenario JSON it becomes a noise object with scatter_m, altitude_step_ft and speed_sticks_s, and the header comment has to describe it beside the other defects.

The subtle part is determinism. A report can be sent more than once, both when sparse reports repeat the last one and probably through the buffers too. So noise cannot come from a shared random generator advanced on each send. Instead each report's noise is drawn from its own stream, seeded from the track and the report, so sending it again yields identical values. Altitude quantises to a multiple of the step and may flicker by one step. The sent ground speed is taken from a time up to speedSticksS earlier, clamped to the track's start. The parser and the code that builds reports still need changes. Tests should check that all-zero noise gives unchanged output, that a repeated report has identical values, that scatter stays within scatterM, and that altitudes are multiples of the step.